The MPEG file properties text is always in English, even when the program runs with a translated string catalogue. The size line ("N bytes (NKB)"), the bit rate with its VBR note, the sample rate and channel mode, the duration with its damaged-file warning, the Title and Artist labels, and "Not an MPEG audio file" are all fixed. Translators should be able to supply these texts, as whole sentences in which they can place the numbers and names. With no translation present, the English output should stay exactly as it reads today.

Today `DescribeFile` builds every line by joining English pieces with `+`. Examples are `" bytes ("`, `" kbit/s"`, `" (VBR average)"`, `"Duration "`, `" (the file is cut short or damaged)"`, `"Title: "` and `"Artist: "`, with `std::to_string` values between them. None of it goes through the catalogue. Even if it did, a translator would only get fragments like " kbit/s" with no say over where the number goes. The same ad-hoc English shows up in the copy-progress and free-space texts, which are getting the same treatment, so I want a consistent approach.

I'll turn each line into one complete printf format, marked with `SD_TEXT` so it can be collected, and passed through `strings::Tr` before formatting. A small local `Formatted` helper does the `snprintf` into a 1024-byte buffer and returns a `std::string`. Sentences with an optional tail become two separate formats rather than a format plus a translated suffix. That gives "%u kbit/s" and "%u kbit/s (VBR average)", and "Duration %s" and "Duration %s (the file is cut short or damaged)". A translator then sees whole sentences and can adjust each one freely. Translating fragments and keeping the concatenation would be less work, but it fixes English word order, so I won't do it.

There are a few details to get right. `averageKbps` and `sampleRate` get an explicit `static_cast<unsigned>` so they match `%u`. Strings go in via `.c_str()`. The channel mode name from `ChannelModeText` is itself passed through `strings::Tr` so it can be translated too. Tag values such as the title are arguments, not formats, so a `%` inside a title is printed as is. `typeName` is used unchanged, since it presumably arrives already in the display language. `VersionText`/`LayerText` stay as they are for now, and whether they need translating is worth a look. Output longer than the buffer is silently cut off by `snprintf`. That limit is generous for these lines, but an unusually long tag could hit it. "Not an MPEG audio file" only needs `strings::Tr`. The file gains an include of `base/resources/strings.h`.

A test should check that with an empty catalogue the text is byte-for-byte what it was. That covers "1,234 bytes (2KB)"-style sizes, both VBR and CBR lines, "44100 Hz, <mode>", both duration forms, and the Title/Artist lines with the trailing newline dropped. A second test should load a catalogue entry for one of these formats and confirm the translated text is used with the values placed in it.